The claim-judging code keeps each claim that equals no result together with a copy of its decoded digest, but nothing reads that copy later. I want that list to hold only the claims, so the code says what it actually uses. Verdicts must not change, including which checksum is named when several lines disagree.

Right now JudgeClaims decodes each claim's hex into a TDigestBytes with DigestOfHex. It uses that digest to look for an equal calculated result. When there is no match, it appends the claim and the digest as a pair to Unmatched. The later loop unpacks both halves. It then works only from the claim: it takes the length of Claim->Checksum.Hex to get candidates with OfferedOfLength and intersects them with Calculated. As far as I can tell, that loop never touches the digest. So each entry carries a copy of the bytes that is never read, and the structured binding names a variable that goes unused.

I will make Unmatched a list of const TClaim* and loop over plain pointers. The digest stays local to the first pass, where the match lookup needs it. The pointers point into Expectation.Claims, which stays alive for the whole function, so holding them is no different from before. The matching and placement logic itself stays the same. The tests should confirm that verdicts do not move, in particular that the reported mismatch or match names the checksum ranked stronger by the table's Strength, whichever order the lines come in.